One process can run several proxy servers at once, and each opens its own receive and send sockets. Two servers may send from the same UDP port. A port that one server receives on must never be shared with another server, whether the other wants to receive or send on it. Otherwise one server's datagrams could land on another's socket. Nothing pins this rule down for IPv4 and IPv6. When a port is refused, the report must name that port.

`ProxySockets::Open` takes `Ports(mode, receive, send)` and returns a `SocketSetup` with a status and a port. The existing tests cover a single instance, for example that `Close` releases the ports so an exclusive bind succeeds afterwards. They say nothing about two instances in one process. Send ports have to be shareable, so those sockets are probably bound with some address reuse. If a receive socket ended up under the same reuse, the kernel could hand its datagrams to another server's socket. I still need to check how `Open` binds each kind of socket. If receive sockets are not bound exclusively against sockets from the same process, that bind has to change.

Rather than one test per situation, I'll write a table of cases and run it under both `IpMode::UseIPv4` and `IpMode::UseIPv6`. Each case uses three fresh ports from `FreeUdpPort`, indexed per case, so the cases cannot disturb each other. There are four situations. Both servers send from one port, which must succeed. The second receives where the first sends. The second sends where the first receives, with the first using one port for both receive and send. Both receive on the same port. In the refused cases the test checks that the status is `kCannotBindIpv4Socket` or `kCannotBindIpv6Socket`, matching the mode, and that `setup.port` names the contested port, so the user's message points at the right one. Each case carries a description string for the failure output.